The shared single-peak checks, covering degenerate inputs and fits with nothing to do, currently run only for Doniach-Sunjic and Voigt. TSDC's bounded fit gets a few of them as hand-written, one-off assertions, and other cases are missing entirely. Pseudo-Voigt's full optimisation and the Lorentzian are in the same position. I want TSDC's bounded fit held to the same contract as the other single-peak fits. That way a behaviour change shows up the same way for every shape, and the shared checks are not copied slightly differently into each test file.

TSDC's bounded fit is checked only by its own tests today. BoundsOfAFreeParameterOutOfOrderOrNaN covers four cases, two of them with both parameters free. Reversed ea bounds must produce "L-BFGS-B failed" and leave `refused.peak.ea` at the start value. A NaN lower bound on ea must fail the final clamp with "min > max, or either was NaN. min = NaN, max = 2.5". A NaN upper bound on tp, with ea fixed, must fail with the matching text. Nothing in this file checks a fit with every flag set, starts that are NaN, infinite or zero, or that the start comes back bit for bit. The typed suite in peak_fit_suites.hpp already covers those for the three-parameter shapes. It is now being split so a SinglePeakFit suite takes any single-peak fit through a traits struct, and this file should instantiate it.

I am writing a `TsdcShape` traits struct rather than adding the missing cases by hand. Hand-written cases would be another copy that could drift from the shared contract. The traits describe TSDC once. `Parameters` is `TsdcPeak` and `Bounds` is `TsdcBounds`. `Fixed` is a pair of booleans for ea and tp, because those are the only flags `tsdc_bounded_fit` takes, and `fit` passes them through with `kBeta` and returns `.peak`. `values` exposes ea, tau0 and tp for the bit comparisons. That means tau0 must also come back unchanged when both flags are set. I still need to check that the bounded fit does not recompute tau0 in that case. For `smooth_peak` and `bounds` I reuse the data and limits the existing test uses: `peak_at(0.8, 300.0)` scaled by 1e4 on `grid(200.0, 420.0, 1.0)`, with bounds {0.3, 2.5, 250, 350}. `open_bounds` is infinite on both sides, which is why the file needs `kInf`, and `reversed_width_bounds` returns an optional, which is why it needs `<optional>`.

The degenerate starts need a choice of "centre" and "width". tp is the centre. ea serves as the width, since a larger ea gives a narrower peak and 0 is the flat limit. So the starts are a good one, a NaN tp, an infinite ea and a zero ea, all with tau0 at 42 and the same base as the existing test. `odd_start` uses 0.1 + 0.2, -0.0 and NaN. Any pass through arithmetic would change those values, so the suite can probably tell "returned untouched" apart from "recomputed to the same value".

The shape-specific parts are `reversed_width_bounds` and `nan_bounds`. TSDC keeps its start when the ea bounds are reversed, so it returns {2.5, 0.3, 250, 350}. The pseudo-Voigt returns nullopt there, because eta can still move, and the Lorentzian has no width bound at all. `nan_bounds` carries the NaN lower ea bound with its exact Failure text.

With those in the suite, the duplicated assertions leave this file. The `refused.peak.ea == start.ea` check and the NaN-min-on-ea case go, each leaving a short comment that points at TsdcShape. The message check for "L-BFGS-B failed" stays, because the suite does not look at the error code. The fixed-parameter-bounds case and the NaN tp max with ea fixed also stay, since the suite only runs those bounds with everything free.

What the instantiation has to pin down for TSDC: every degenerate start returns or raises only the documented failure. With both flags set, the fit returns the odd start with identical bits in all three values. Reversed ea bounds return the start. The NaN ea lower bound raises exactly the quoted message. After moving things, I will make sure every case I delete is covered by `Tsdc/SinglePeakFit`, so no TSDC behaviour loses its coverage.